Hosts give a program name a buffer sized by the interface at 24 bytes, yet the plugin writes the whole stored name, up to 48 characters plus its zero, into whatever it is handed. A long name therefore runs past the end of the host's buffer, both for the current program and for the indexed query. Names read by hosts should stay within 24 bytes: at most 23 characters and a terminating zero, and never cut partway through a multi-byte UTF-8 character. Programs should still keep names of up to 48 characters.

Today getProgramName and getProgramNameIndexed both call fName.copyTo, which memcpys the whole stored name and its zero, up to kProgramNameMax + 1 bytes. The existing test even checks that a 1000-character name reads back as 48 'n's. It treats kProgramNameMax as what the host may receive, but the interface only promises kVstMaxProgNameLen bytes. Anything longer than 23 characters writes past a correctly sized host buffer.

I want the stored capacity unchanged, because presets keep their longer names. So the limit belongs at the read side. copyTo gets a size argument that defaults to kProgramNameMax + 1, so internal callers keep the full name, and both getters pass kVstMaxProgNameLen. When the name doesn't fit, I cut at size - 1 and then step back over UTF-8 continuation bytes at the cut, at most three. That drops a partial character whole instead of handing the host an invalid sequence. A size below 1 writes nothing. The snapshot loop that guards against concurrent renames stays as it is, and the truncation runs on its private copy.

The test should cover both opcodes with a guarded 24-byte buffer, checking that the guard is intact and what text was read. The cases are empty, short, exactly 23 characters, 39 characters, 1000 characters, 22 letters followed by two 2-byte characters (which should read as the 22 letters), and a 3-byte character straddling the cut. Other tests also need updating. The race test's readers should use 24-byte buffers and compare against names cut at 23. The unit test on stored names should check the full 48 through copyTo, while the getters return 23 characters.